GIF painters that run in their own thread free themselves when they finish, so nothing outside can tell whether they are all gone. Tests and shutdown code need a way to ask how many painters still exist, threaded ones included, so they can check for leaks or wait for the painters to finish.

Right now TGIFPainter's constructor calls SetFreeOnTerminate(Threaded()), so a threaded painter deletes itself when it terminates. The destructor only calls Detach(). No state records how many painters are alive, so a caller can't check that every painter, including self-freeing threaded ones, has actually been destroyed. I want a static LiveCount() on TGIFPainter. It will read a file-scope counter that the constructor increments at its end and the destructor decrements after Detach().

The counter has to be std::atomic<int>, because threaded painters run their destructor on their own thread. I could use the recursive GIFPainterLock() instead, but an atomic is enough for a plain counter and avoids taking that lock just to read it. If a constructor throws before the increment, no destructor runs, so the count stays balanced. A test should create non-threaded and threaded painters, check that the count rises, and check that it falls back to its starting value once they are freed. For threaded painters that means waiting, since they free themselves later.